When reading or writing a development file fails, the reader and writer give back only a sentence of text. A caller cannot tell whether the failure came from reading or from writing, which file it was, or what the system's error was. For a write, it also cannot tell whether the failure came before or after the new file took the old one's place. Errors should carry that information so messages can name the file and the system's cause. Tests should also prove that a failure at any disk call leaves the old or the new file whole, with no stray files left behind.

Right now DevelopmentReader::errorString() returns its own error_ text when one is set, and otherwise fileErrorText of the device. writeDevelopment takes a QString* that it fills in. readInParts collects one QString per part and passes the first non-empty one upward. All of these reduce a failure to a sentence. The errno, the path and the phase of the write are gone by the time anything reaches the user. The tests can then check only that the string is not empty, which says almost nothing.

I want the reader and writer to report a structured failure, the same kind that base/staged_file.h already provides elsewhere. It carries a kind (Read, Write, Put), the file, the system error and a reason. The reader's failure() probably takes the file name as an optional argument. When error_ is empty it defers to readFailure on the device. When error_ is set, it wraps that text with failureOf(FailureKind::Read, …), using the QFileDevice's own fileName if none is given. I could keep errorString() and add separate getters for errno and path. That would spread one fact across several calls that callers must remember to read together, so a single value is cleaner. In readInParts, each part then keeps a failure rather than a string. If a worker's reader fails to open or sees the file shrink with no reason of its own, it still gets the reason "El desarrollo cambió mientras se leía".

The edge cases come from the kinds of devices. A missing file must come back as Read with that path and ENOENT. A stream that cannot seek has no file name, so it is Read with the reason "El desarrollo no se puede leer por partes". A write-only buffer handed to the reader is still Read with some reason. On the writing side, a path in a missing folder gives Write with the path and ENOENT. That has to hold both from the writer object and from writeDevelopment, and both must give the same reason. A read-only buffer passed to writeDevelopment is Write with "No se puede escribir el desarrollo ahí", and nothing gets written into it.

The hardest part to test is the staged write itself. Every disk call made while building and placing the file can fail. Up to the point where the new file is complete, a failure has to be Write and the old file must stay untouched. Once the new file has replaced the old one but is not yet synced, a failure is Put, and the file on disk is the new one, whole. I have to make sure that once any call reports Put, every later call does too, and that no temporary file is left in the folder either way.

To test that, I use the DiskFile::failCallForTesting and callsForTesting hooks. First I run one clean write of a large development, 100000 columns, to count its calls, and require more than 4. Then I fail each call in turn with EIO, rewriting the old file before each attempt. For each one I check that the write fails, that the kind is Write or Put and never goes back from Put, that the file is the path and the system error is EIO, and that the reason is set. I also check that the bytes are the old content or, once a Put has appeared, the 14-byte header of zeros followed by the new columns. The folder must hold only J01.QUB. At the end, at least one call must have produced a Put.

Other places move along with this. The bets-text line count gains a failure with Read, ENOENT or Refused. Slip reading and drawing use the same kinds in place of their own status codes. Every caller that used to show errorString() or the filled QString now has to build its message from the failure, and those callers still need a look.